Reminders due on a given day only show inside the program, so someone working in another window never hears about them. When the day changes, due reminders should also appear as desktop notifications. When the program runs installed, logging in should start it through its launcher rather than the bare binary.

RealServices builds each platform service as a member and binds them by reference into a twelve-slot Services aggregate. There is no notifier and no separate data folder, and the constructor takes only the program folder and path, so the autostart setup cannot know about a launcher. Dashboard::onDayChanged only calls stepCaptions() and m_reminders->dayChanged(). I am adding a data folder and a freedesktop-style notifier as members, widening Services to fourteen slots, and adding a launcher argument for the autostart entry. The bench and the fake services simply pass their one folder twice.

Member order matters. dataFolder and notifier must be declared before services so they exist when it binds to them, and after tray, because the notifier is probably built from the tray, as the bench does. Its app name and tag then belong in the constructor's initialiser list. Every other place that builds a Services needs a look. In Dashboard, the new announceDay call sits inside the existing try block, so a notification failure is reported through the prompter instead of ending a program that has run all day. Tests should check that a day change hands the reminder stores and the new date to the fake notifier, and that a throw there still reaches the prompter.